Tests that need to know which entries a temporary test folder contains each list it their own way. This file has a local Names() helper wrapping SysListFolder, and the import batch test builds a vector and calls SysListFolder by hand, twice. The repetition hides what the assertions mean. Test code should be able to ask the temporary folder directly for its entry names, either at its root or in a subfolder, so every test checks folder contents the same way.

Here the SysCopyBatch tests use a private Names(folder) helper that fills a vector through SysListFolder and returns it. They call it as Names(to.Path()) to check three things: only the targets remain after a commit, exactly "kept.v" survives when copies fail or are never committed, and a full batch leaves as many files as were added. The import batch test does the same thing inline, building a path from m_folder / "alu/hdl" and filling a local vector in two places. One file wraps the listing in a small helper and the other does it inline, and that is why the tests look different from each other.

I'd rather give TempFolder a List() method returning the entry names than move Names() into a shared header. The folder object already owns its path and has Read() and the / operator, so asking it for its contents fits. A relative-subfolder overload, List("alu/hdl"), covers the import test, and then its hdl variable can go away. List() probably still calls SysListFolder underneath. I need to check that it returns names in the same order Names() did, because the "kept.v" check compares whole vectors. With only one entry, order doesn't matter there.

The assertions themselves should stay unchanged: target count after commit, the single survivor "kept.v", and the count after a full batch. The import test should still count dot-prefixed temporaries and expect kFiles entries after the next import.